The sensor-info file holds the address, calibrations, identity and serial number, but not the sensor type. A settings file written for one sensor therefore cannot restore its type, and reading a file leaves whatever type was already in memory, possibly another sensor's. I want the type saved with the rest and read back. A file that records no type, such as one in the documented layout, should clear the type to 0 rather than keep a stale one. The documented lines must stay unchanged so anything that already reads these files keeps working.

Today WriteInfoFile puts out the documented keys, ending with the sn line, and ReadInfoFile fills each field from its key. A missing key empties its field, so calibration2 goes back to "" when absent. The sdi sensorType field is never written and never touched on read. That is the gap. The caller's settings capture and restore can bring back calibrations and serial number, but not the type the sensor had. After a read, sensorType silently keeps the value of whatever sensor was handled before.

I'll write the type as one more key, sensorType="93" in decimal, on its own CRLF line after sn. It should not be folded into identity or another documented field. Keys are matched only at the start of their line, so a trailing extra line does not disturb the documented ones, and readers that know only those keys should probably ignore it. On read, a file without the key must set sensorType to 0, the same way a missing key empties a string field. That covers plain documented-layout files and files written before this existed. The serial-number limit is currently a bare number in the tests: a read keeps 31 characters and a 32-character value is refused on write. I'll give that limit a name, kInfoFileSerialNumberChars, so the reading test and the refusal case follow it instead of hard-coding the count. The over-long input in the reading test grows to 70 characters so it still exceeds the limit.

The tests should pin down three things. The written file must end exactly with the sn line followed by the sensorType line. A write then a read into a cleared record must bring back both the type and calibration2. Reading a documented-layout file over a record holding another type must leave 0. The settings-capture expectation in the other suite must now include the extra line with type 92.